The call that builds the attribute regex in `AttributeNumber` and the comment closing the anonymous namespace are formatted differently from the project's configured style. Reformat them to match so the formatter check stays clean and later edits carry no unrelated whitespace changes.

`AttributeNumber` builds a pattern from the element and attribute names, pulls out the signed number of up to 10 digits with `GetRegexGroup`, and returns 0 when the capture is empty or falls outside the int32 range. Its `GetRegexGroup` call is wrapped with the pattern split across continuation lines and the trailing arguments aligned under the opening parenthesis. The closing `}  // namespace` uses two spaces before the comment. Both probably come from a formatter setting that the project no longer uses. The current style puts the call's arguments on an indented line after the opening parenthesis and uses a single space before trailing comments.

This is purely a layout change. The concatenated pattern stays byte-for-byte identical, and so do the group index 1, the empty-capture check and the range check. No behaviour changes, so no new test is needed; the existing tests for parsing attribute numbers should still pass. It is probably worth running the formatter over the rest of the project to catch other spots like these.